When the RS232 page sends text containing a character outside Latin-1, such as "€", the character probably goes out as a '?' and the receiver gets different text with no warning. The text should go out exactly as typed or not at all. If it cannot be sent, the user should be told which character is the problem. After any send, the Send button should match the link state.

Today ButtonSendClick turns the edit's plain text into bytes with rs232::SendBytes and transmits them without checking the text. I think a character the port can't carry reaches the wire as a substitute. Latin-1 text already goes byte for byte, so that path stays. Before disabling Send, I'll ask rs232::UnsendableText for a reason the text can't go. If it gives one, I put it in the info line in INFO_RED, show it as a warning through ui::ShowMessage, and return with nothing sent and Send still enabled. Going through the seam lets tests catch the box. The LCD page does the same check with its own rule, so the two pages match. I read the text once and pass that same string to SendBytes.

Right now Send is re-enabled with true before RaiseLinkFailure. If the link just failed, that leaves the button live on a dead link. So I'll move the re-enable after the failure handling and use LinkOpen(), as the LCD page does. The test should check three things. "café" goes out as caf\xe9 plus the NUL. "5 €" sends nothing and raises exactly one warning naming character 3, with the same text in the red info line. After that refusal, Send is still enabled.